The program's functions are named in mixed styles. Some use PascalCase, such as ReadCommand and AnswerCommandLine, and others use camelCase. Some names are carried over and say little, such as picMain, frmAbout, IndexDb and template_. Bring the command-line code and its callers onto one camelCase naming with descriptive names, and leave behaviour unchanged, so the code reads consistently.

In this file, ReadCommand walks the argument list and fills a Command. AnswerCommandLine answers --help or --version and prints the index database path using LocateIndexDatabase. Its neighbour answerAskedIn is already camelCase, so the file mixes the two styles. I am renaming ReadCommand to readCommand and AnswerCommandLine to answerCommandLine, and the help text now calls locateIndex. That rename belongs to the index-location header, where LocateIndexDatabase, ProvideIndexDatabase and the template_ field are renamed as well. Everything is a pure rename. The help text, the "Index database: " line and the exit status 0 all stay the same.

Renaming by hand across the files is the risk, because any call left behind breaks the build. Every file has to move together. That means the header declarations, runThinCommand's call to readCommand, the calls in main to answerCommandLine, runThinCommand and argumentsOf, and RunningCopyName's use of locateIndex. Any test that calls ReadCommand or AnswerCommandLine by name also has to follow, and I still need to look for those. A test should confirm that --help still prints the same text and path and returns 0, and that parsing gives the same Command as before.